Recovering an interrupted run clears leftover partial copies only from the target folders. A recovery that takes the run back copies files into the source folders, so a copy cut short there stays behind. When a partial copy cannot be removed, the error goes unnoticed and the journal is deleted anyway. Nothing then tells anyone about the leftover, and no later recovery cleans it up.

Today RecoverJournal finishes or takes back every step. It then calls platform::RemovePartialCopies on each folder from steps.targetFolders() and ignores the result. If AllPlaced holds and the journal read cleanly, it unlinks the journal. Taking back a run copies into the sources' folders, and the recovery itself can be cut short, so partial copies can also sit in those folders. Because the return code is thrown away, a failed removal is invisible. Once the journal is gone, nothing would remove the leftover later.

I'll loop over steps.folders(), which covers both sides, and drop targetFolders() and its member entirely, since nothing else should need it. The journal test's expectation on it goes away with it. RemovePartialCopies appears to return an error code, nonzero on failure. For each failing folder I'll record a note in the report through the recovery object, with the folder and the code, and skip unlinking the journal so the next recovery tries again. Keeping the journal seems better than deleting it and only reporting. Tests should cover three things: a partial copy in a source folder is removed after a take-back, a removal failure keeps the journal and reports that folder with its code, and a clean run still removes the journal.